The scenario test for the program runs carries its own copies of things the rest of the test suite now shares. It builds its own filler lines for the oversized settings file. It resets global program state by hand, and that reset covers only part of what other tests reset. It also hard-codes the "Error" caption and the "Runtime error " prefix of the runtime error report. These copies drift from the shared versions, and a reset that is too small lets state leak between scenarios. The test should use the shared helpers and text definitions, so that it stays in step with the rest of the suite.

The scenario file has a local ManyLines helper that writes numbered KEY=value lines, and it uses that helper to build the Oversized settings text with 1010 filler lines. Prepare resets the fake double. It then clears SettingsFile, releases the settings lines and restores TargetWidth by hand. The report checks compare the box caption with the literal "Error", take the first 14 characters against "Runtime error ", and expect "MessageBox Error" in the call log just before ExitProcess.

The shared support code now offers ResetProgramState. On top of what Prepare does, it clears failed allocations in the fake, clears the new handler, empties ProgramCaption and clears PaneWidthValue. Prepare's partial reset leaves those untouched, so a scenario that sets a caption or triggers an allocation failure could probably affect the next one. I will call ResetProgramState from Prepare, and then set the scenario-specific fields (replacesOnClose, files, command line, answers) after it. Setting them after the reset matters, because the reset would otherwise wipe them. ManyLines goes away in favour of support::FillerLines(1010). I assume it produces equivalent filler. That still needs a look, since the Oversized case depends on the total size going past the limit.

For the report text I will include settings_text.h and compare against texts::ReportCaption and texts::ReportStart rather than literals. The fixed substr offset of 14 becomes the length of the start string, so the parse of the exit code follows the prefix whatever it is. The log entry is built as "MessageBox " plus the caption. One thing still needs checking: the repair tests convert captions through texts::ProgramBytes, so I should confirm whether the report caption needs the same conversion. I will keep comparing raw, as the old literal did, and watch whether the comparisons still hold.

The tests should keep pinning down the same rules. There is at most one report, it is the last box, its number matches the exit code, only ExitProcess follows it, and without a report the exit code is zero. The scenarios should also now start from a fully clean state, so the results do not depend on the order they run in.